The grid behaves badly when the cursor lands on hidden columns. By default the current column is 1, which is often a hidden id column, so the arrow keys seem to do nothing, and hiding the column that holds the current cell leaves the cursor on something the user can't see. A click on the empty area below or right of the cells also changes the current row. Clicking a cell and then typing can lose the first characters. The grid should keep its current cell visible, ignore clicks on empty space, and start an edit on the first key typed.

Right now setColHidden just forwards to setColumnHidden. setCol stores whatever column it is given in col_, and setRow clamps col_ and then makes that cell current. So if col_ points at a hidden column, the view's current index is in an invisible column. The arrow keys then appear stuck, and typing edits a cell the user can't see. I want every path that sets the current column to go through one helper, colVisible. It returns the column unchanged if it is visible, otherwise the first visible column from fixedCols_ onward, and as a last resort the column it was given. setRow, setCol and a new out-of-line setColHidden will all use it. setColHidden only needs to re-place the cursor when the column being hidden is col_ and there is a current data row. Select is a special case. A copy block may start in a hidden id column, so after setCol I restore col_ to c1 while the view's current cell stays visible. setRow(0) still means there is no current cell, and I will document that.

For the clicks, QTableView's press handler moves the current index even when the press lands on empty viewport. I will override press, release and move. If indexAt gives no valid index at the press, I swallow that whole gesture and don't call the base class. Tracking this with a flag keeps a drag that started in empty space from selecting anything. I will also override focusInEvent and moveCursor, since the view's own focus handling picks a row and column that can be hidden. The enfocando_ flag marks that case.

SelectedClicked delays the editor by the double-click interval and drops keys typed during that wait, so I remove it. AnyKeyPressed already starts the edit with the key itself. Tests should cover the default column 1 hidden, hiding the current column, a click on empty space leaving Row() unchanged, and a click followed by typing keeping every character. The test helper should drive the grid by mouse and keyboard rather than by calling setRow and F2.